KelPort_InitEx and KelPort_ControlRequest can leave partial state behind when they fail. InitEx may add the image directory or load some pieces before it errors. ControlRequest may run a request even though its 122 result says the buffer was too small. Callers need a failed call to leave state untouched, so they can retry or recover cleanly.

Today the header promises only the error codes. For InitEx these are 87 for an invalid "imagedir", 3 for a missing "nvmf.conf", and the Win32 error when the target service cannot be opened. The steps are ordered: add the directory, load the config, open the service. A late failure can probably leave the directory added and the config loaded. ControlRequest returns 122 when the buffer cannot hold even the failure output. It never says whether the request ran first. I want both calls to be all or nothing. So InitEx should stage its work and commit only once every step succeeds, rolling back the directory addition otherwise. ControlRequest should check the buffer against the failure-output size before the request runs, so a 122 result means nothing changed. I am writing that guarantee into the comments so callers can rely on it.

The implementation file needs matching changes, which I still have to look at. Tests should cover three cases. First, an InitEx whose service open fails leaves no image directory added and no target loaded. Second, a retry after that failure behaves like a first call. Third, a ControlRequest given a too-small buffer returns 122 with no side effect from the request.